The journal format test spells out every row twice. Each reading carries its own expected German and English field text, and each line is checked against it by cutting the written line at fixed character offsets. The test then compares the whole journal against the sample files anyway. The duplicate expectations make a format change cost edits in two places, and the offset slicing is hard to read and easy to break. The test should keep checking both languages byte for byte and the read-back values, with each expectation stated once.

Today the test walks a table of `Reading` structs. Each holds the meter's answer, the decoded value, the milliseconds after `Start`, and two long strings: the German and English fields that follow the instant. For every reading it builds a `JournalRow`, writes it with `journalLine` in both styles, and rebuilds the expected line. The instant comes from `localDateTimeText(row.time)` plus `german.substr(19, 4)`. The next field comes from `german.substr(24, 24)`, and the table string finishes the line. Both lines are appended to `journals[0]` and `journals[1]`. Further down, the test states in full, byte for byte, the samples the spreadsheet test opens, and then checks the parsed rows.

The per-row checks add little beyond that full comparison. Whatever they catch, the whole-journal comparison catches too, because the same bytes end up in `journals`. They are also partly circular. The millisecond digits and the 24-character field are taken from the German line under test, so those parts only check themselves, and the English expectation even borrows its middle field from the German line. The offsets 19, 4 and 24 silently assume a layout. Any change to the timestamp or that field forces me to recount characters, and I would have to update the sample files too. I would rather keep one source of truth, the samples, and let the loop only produce the journals.

So I cut the table down to what drives the rows: answer, decoded value and time after start. I use a `std::tuple<std::string, float, std::int64_t>` and unpack it with a structured binding in the loop, which reads as plainly as member access. A three-member struct would also do. With the field names gone, the table keeps a short comment naming the three columns. The per-row comments keep the reason the last two readings are there. The "," inside the unit field has to be quoted in English, and the garbage answer has its quote doubled and its control byte and backslash escaped. Those are the edge cases the samples pin down, and without the long strings beside them the comments are the only hint of why these readings exist.

The loop body shrinks to building the row and appending `journalLine(row, journalStyleFor(','))` and `journalLine(row, journalStyleFor('.'))` to the two journals. `SCOPED_TRACE` goes with the per-row checks. A failure now shows as a difference in the whole journal, which names the row clearly enough.

One other spot depends on the struct. The read-back loop compares `elapsedMs`, channel and value against `Readings[i].afterMs` and `Readings[i].value`. These become `std::get<2>` and `std::get<1>` of the tuple. The later check that row 3 is an overload with unit "V," and row 4 is invalid stays as it is. `journalFileName` and the header setup are untouched.

After this the test should still pin down four things: both journals match their samples byte for byte; the file name for `Start` and port 12 is "2026-12-06_14-03-07_COM12.csv"; parsing gives back each reading's elapsed time, channel 2 and decoded value, with `InvalidValue` for the two unreadable answers; and the statuses and quoted unit are recovered. Nothing about the written format loses coverage. It is now stated once, in the samples.